Every per-format parser test file keeps its own copies of the same scaffolding. Each one has a function that prints cues for comparison and a string repeater. Each one runs the same result checks after a parse, covering return code, last error, detected format and cues. Each one also repeats the same allocation-failure loop, the same timing check against hostile inputs, and the same corpus walk with its counting and printing. These copies drift: some truncate long lines and some do not. The SAMI parser tests should use the shared test support and keep their current coverage, so a fix in one place reaches every format.

The SAMI test file defines its own `show` to turn a cue vector into a comparable string, and its own `repeat` for building large inputs. `expect_result` checks four things by hand: the return code is 5 or 0, `sub_last_error` matches, `sub_detected_format` is 8 or -1, and the printed cues match. The direct test also checks `sub_result_json` by prefix, or `"{}"` on error. The allocation test spells out the callback and the set of allowed return codes, 0, 4 and 5. The hostile-input test times each parse with `std::chrono` and allows 5 seconds. The corpus test walks the directory, filters on .smi and .sami, counts results and prints a summary. The TTML, MicroDVD and ASS test files carry the same pieces, and in MicroDVD and ASS the `show` copy differs because it abbreviates lines over 80 bytes.

I am moving all of this into the shared `subtest` helpers, which the other test files are being switched to as well. I will use those helpers here rather than pull out one generic `show`. Comparing printed strings with `EXPECT_EQ` and four separate expectations only works if every file agrees on the format and on which fields to check. A single predicate that returns a gtest assertion result lets each call site say `EXPECT_TRUE(...)` and still get a full failure message. So `expect_result` becomes one call to `subtest::parse_left`, passing rc, the expected code, the expected error or an empty string, `SUB_FMT_SAMI`, and the expected cues. I use the named format constant instead of the literal 8 in the new calls. The existing `sub_parse(..., 8, ...)` calls still pass 8 directly, and I leave them alone, probably correctly, since the number is the public argument.

The JSON check moves to `subtest::json_fits(row.error ? 5 : 0, SUB_FMT_SAMI)` for both error and success rows. The detection path stays under `if (!row.error)`. The allocation test becomes `parse_under_allocation_failures` with the allowed codes {0, 4, 5}. It must still return a nonzero count of injected failures so `EXPECT_GT(..., 0u)` holds. The final clean parse is then checked with `cues_are`. The timing check becomes `parses_within(input, format, rc, 5.0)`, with the comment about linear work kept. The per-case `ASSERT_EQ(sub_cue_count(), big.cues)` afterwards stays as it is.

The corpus test becomes `run_corpus("sami", {".smi", ".sami"}, SUB_FMT_SAMI)`, which returns an optional set of counts and is empty when the directory is missing, so I skip in that case. Two expectations change shape here. The old code counted successes with detection and as SAMI, and kept a map from format number to count. Now I compare `Tally` values keyed by format name: `detected` should be {"sami": 5} and `own` should be {"sami": 5}, and `files` should be 5. This keeps the old intent, which was five files, all detected as SAMI and all parsed as SAMI. I still need to check that `run_corpus` also asserts nonzero cue counts for each own-format parse, as the old loop did. Clearing state after the walk probably happens inside the helper too.

Once this is done the SAMI file no longer needs `<algorithm>`, `<chrono>`, `<filesystem>`, `<iostream>` or `<map>`. It needs `using subtest::repeat` for the hostile-input builders. The other parser test files change the same way in parallel.

The tests should pin the same behaviour as before. Each row gives the same return code, error text, detected format and cues through `sub_parse_sami` and through `sub_parse` with format 8, and each row without an error does so through detection as well. JSON output should be present on success and absent on failure. Every allocation failure should end in 0, 4 or 5. Hostile inputs should parse within the time bound with their expected cue counts. The five corpus files should all detect and parse as SAMI.